The serial link's tests split one concern across three slots: the settings-text builder, a data-driven refusal test, and a repeated setup that re-parses and re-checks the accepted settings once for every refused text. The settings checks should live in one short, documented test. The goal is a test suite that is easier to read while pinning down the same behaviour.

Right now settingsString only checks that dialog texts such as "9600", "even", "7", "2" turn into "9600,e,7,2". setSettingsRefused is data-driven over five malformed texts. For each row it builds a SerialLink, sets " 1200 , E , 7 , 1.5 " and confirms the link keeps "1200,e,7,1.5". Then it checks that setSettings on the bad text returns RunError::invalidArgument and leaves the settings as they were. The row data adds nothing the plain loop can't do, and the setup step is checked five times.

I'll merge these into one slot, settings, with a comment saying what it covers: the dialog's texts become a settings string, and a text the port refuses leaves the settings unchanged. It keeps both settingsString comparisons. It sets the spaced, upper-case text once on a single link. It loops over the same five refused texts: a missing stop-bit field, a spelled-out parity, nine data bits, three stop bits and a zero baud rate. After each one it checks the error text and that the settings are still "1200,e,7,1.5". Using one link across the loop is stricter than the old per-row links, because a refusal that partly changed the state would show up on the next text. The cost is that a failure now names only the slot, not the row, so I'll compare the settings after every text to keep failures easy to locate.